The same readRegular routine is written twice, once in each branch of the platform-conditional block. Only the way a regular file is opened differs between platforms. The duplicate should go, so that a later fix to reading a file's head cannot land in one copy and be missed in the other.

Right now the #if/#else block holds two things for each platform: an openRegularFile, and then a readRegular with the same body in both branches. That body opens the file through openRegularFile and sets head.error and head.exists. It returns early if the file doesn't exist or an error was reported, and otherwise records file.size() and calls readFrom with the limit. Nothing in readRegular depends on the platform. The only platform difference is inside openRegularFile, which the shared body already calls through a common signature.

So I keep the two openRegularFile variants inside the conditional, move #endif to just after the second one, and leave one readRegular below the block. I don't wrap the helper in a further abstraction because the shared signature already does that job. Behaviour should not change on either platform. readHead still calls readRegular, so existing tests for missing files, open errors, and size/limit handling should pass unchanged. Ideally those tests run on both platforms, so the single definition is exercised against each opener.